The CSV export is the only export there is, and everything that makes an export trustworthy lives inside it. It checks the target first, holds the data file for reading alongside other readers, replaces the target whole and reads it back, and on any failure leaves the target as it was. We want to add exports in other shapes of the same data file, and each must get exactly these guarantees without copying them. Other commands that only read the data file should also be able to take the same shared hold. The CSV export's output and its errors must not change.

Today ExportCsv does everything in one body. It reads the data file's name and checks the target. If the data file exists, it builds a KeyedRecordFile and, probably in the line right after, takes the hold through HoldDataFileForReading. It then sets failing to the target's shown name, opens an ExportTarget, writes the CSV through a CsvLineWriter, and calls out.Finish(). Any Failure is caught and reported against failing. HoldDataFileForReading sits in this file's anonymous namespace, so no other command can reach it. The trouble is that the CSV-specific part, the header or WriteDataFile, is tangled up with the parts every export needs.

I'll split it at the point where bytes are produced. A general entry point takes a writer callback. That callback gets the data file, open for reading under the shared hold and not yet indexed, or null when the folder has none, plus a sink that forwards bytes to out.Write. ExportCsv becomes a thin call that builds the CsvLineWriter on that sink and keeps its current two branches. A callback fits better than an enum of formats with a switch inside the export, which would drag every future format into this file. It also beats copying the body, which would let the safeguards drift apart. The comment about a folder with no data file has to change too. Now the writer decides what such an export holds, so the general code makes nothing of it, while the CSV writer still writes the header alone.

HoldDataFileForReading moves next to HoldDataFile in the shared helpers and is declared in their header, so other read-only commands can use it. The exports header needs <functional> and KeyedRecordFile.h for the callback type. The default FileIo::System() argument carries over.

Some ordering has to stay as it is. failing is still set to the target's name before the writer runs, so a Failure thrown while writing or finishing is reported against the target, as it is now. The writer must not index or reopen the file itself.

A test should pin the disk-lies case through ExportCsv. A target that reads back wrong must give exit status 1 and the disk-media message naming the target. The old target's bytes must stay untouched, and no stray file may be left in the folder. The existing CSV output tests should pass unchanged.